Forcing the removal of a worktree can delete other checkouts with it when another worktree of the project, the main checkout, or a stored project's folder sits inside the folder being removed. Such removals should be refused, saying which path lies inside. Separately, opening a Terminal window for a worktree whose path is not UTF-8 can point the window at a different folder. That case should be reported instead of opened.

Today `start_pi` builds the osascript command inline, spawns it detached, and watches its stderr under `window_mutex_`. The Terminal script is text, so a worktree path that is not valid UTF-8 cannot be spelled there without naming some other folder. I'll move the window logic into `open_terminal_window` so it can be reused. It takes the lock first, checks `sys::is_valid_utf8` on the native path, and if the check fails it posts "path is not valid UTF-8" to `window_messages_` and spawns nothing. A test should pin that message down and confirm the session is still recorded.

For removal I'm adding `refuse_what_lies_inside`. It lists the worktrees afresh through `git::list_worktrees`, because the cache misses worktrees added by hand since the last refresh. If that listing fails, it returns git's error. It then adds every stored project's main path, read under `store_mutex_`. It fails with "{path} lies inside it" when any of these lies inside the folder being removed. Tests should cover a nested worktree, a nested stored project, and the main checkout itself.